In the advanced audio properties, a screen reader announces a row's dB volume box as a plain number. When the volume is down to nothing the box shows "-inf dB", but assistive tools get the number of its lowest step instead, so blind users hear a level that is not what the box shows. The box should read to them as the level it displays: minus infinity where it shows "-inf dB", and the displayed dB value otherwise. Setting the value through the accessibility API should work in dB, just as typing does. The box's text should stay readable and editable.

Today the volume in each row is a bare QDoubleSpinBox, so Qt's stock spin box accessibility applies. Its value interface reports value() and minimum(). When the box shows its special "-inf dB" text at the bottom, the reported current and minimum values are still the number of that lowest step. The text a sighted user reads and the number a screen reader speaks disagree at exactly the point that matters most, silence.

I want a small QDoubleSpinBox subclass, DecibelSpinBox, that knows which level it stands for. It gets a ShownLevel() that returns -INFINITY when specialValueText is set and value() is at or below minimum(), and value() otherwise. Its own accessible interface then reports ShownLevel() as currentValue, and -INFINITY as minimumValue whenever the special text is in use. I could try to adjust Qt's built-in spin box interface instead, but its value reporting can't be overridden from outside. So I subclass QAccessibleWidget with the SpinBox role and implement QAccessibleValueInterface myself. The price is that I lose what Qt's version gave for free, the text field. I make the box its own text field, with no children, and forward the text and editable-text interfaces to the QLineEdit found inside the spin box, covering selection, cursor, character rectangles and insert/delete/replace. text(Value) returns the box's visible text.

For edge cases, setCurrentValue should ignore anything that doesn't convert to a number, and also NaN. Minus infinity or anything below the range goes to setValue, which clamps to the minimum, so the box shows "-inf dB". maximumValue and minimumStepSize come straight from the box. The row constructor has to create a DecibelSpinBox, and the interface only takes effect once an accessibility factory hands it out. Registering that factory at startup still needs a look.

A test should install the factory, set a mic to -19 dB and open the dialog. It should check the role, a current value near -19, "-19.0 dB" as the Value text and through the text interface, and zero children. Setting -96.1 should give a volume of exactly zero, "-inf dB", and a current and minimum value of -INFINITY. Setting -6 should land near -6 dB.